When waybills are printed from the recipients list, a postal code that belongs to a different province than the address names goes through unnoticed. That parcel is probably misrouted. The clerk should be warned about each such waybill before printing, both in the preview's warnings and by the command-line tool, the same way shortened text and missing characters are reported today.

The PageList struct already holds per-run warnings for the clerk. Shortened texts and missing characters are each kept as a vector in page order, and clear() resets them together with the fonts and paper size. Postal-code mismatches fit the same pattern. I'll add a small record holding the 0-based page, the recipient name and a ready-made warning sentence, plus a postcodes vector beside the other two. clear() must empty it too, or a preview that regenerates would keep stale warnings. Storing the finished warning string keeps WaybillReport's formatting simple. I'm not storing the raw code and province, because the address check already builds that sentence.

The report fills the vector before each band is printed, so out.count() is that waybill's page index. This happens in both generate() and the stepped preview path. The check applies only when a recipients row is active. A failed read leaves the fields blank, so there is nothing to compare and no entry is added. postcodeLines and postcodeText feed warningText and the command-line tool. A test should check that the page index matches the mismatching row, that clear() empties the vector, and that only the first ten lines are listed, followed by a count of the rest.